The shader loader tests have grown past what is worth maintaining. Several pin down exact console output: the verbose include trace, and the "[Loading Shaders]" and "[Reloading Shaders]" banners printed when a stage has no shaders group. One more pins the exact text of a Shader's string form after a missing vertex file. Any change to logging wording breaks these tests even when loading behaves correctly. The suite should cover what the loader does, such as include expansion, depth limits, error messages and stopping on missing files, and leave its console chatter unchecked.

Three tests here check things other than loading results. VerboseIncludesNameTheirDepthAndParent sets verbose, captures stdout and compares it to a literal string that gives each include's depth and parent file. StagesWithoutAShadersGroupSayThereIsNothingToDo captures stdout around loadShaders and reloadShaders on an empty Parameters and compares it to the full banner text. It also checks that the pool stays empty and that valid holds. MissingVertexFileFailsBeforeAnyCompilation checks the "Vertex shader 'absent.vert' not found" message and that valid is false. It also compares shader.toString() to a full literal with sizes and reference counts, which ties the test to a formatting helper.

The stdout captures are the brittle part. They fail on any change to log wording, spacing or banner order, even when expansion and loading are unchanged. The include expansion those tests exercise is already covered: IncludesExpandRecursivelyFromTheShaderDirectory checks the expanded output, and DeepButFiniteNestingUpToTheLimitExpands covers the depth limit. I could loosen the checks to substring matches on the logs instead, but that still asserts on diagnostics nobody relies on. Deleting the tests is cleaner.

The missing-vertex-file case deserves a second look before it goes. LoadStageStopsAtAnEntryWhoseFilesAreMissing stays, and it probably covers the failure path for missing files through the stage. MissingIncludeNamesTheLineTheFileAndTheDepth also stays, so the exact error text for missing includes is still pinned. I still need to confirm that the remaining stage test checks the failure and the valid flag. If it does not, that one assertion should move there instead of being dropped.

After the removal, the fixture's verbose member may have no other users, and I should check whether it is still needed. The empty-stage case also checked that loading returns true and leaves the pool empty. If that return value matters to callers, it may deserve a small test without stdout capture. The remaining tests should keep asserting on expanded text, error messages and return values.